Abort tests are flaky on loaded machines. A fast worker can write its next lines and finish before the GUI thread gets round to pressing Abort. Today each test guards against this with its own hold at a chosen line. Abort timing should be reliable for every test that uses abortWhen, with no per-test hold.

Right now expectAbortKeeps, and the phase-noise test too, build a WorkerHoldAtLine. It parks the worker thread at one chosen line, up to 5 s, until the abort condition's lambda calls release(). Each caller has to know in advance which line matters, and has to wire release() into its condition. Any abortWhen caller that forgets this still races. I want the harness to own the lockstep instead. While abortWhen runs, the worker should stop after every addText line until the GUI thread has processed events and asked `when` with that line on the page. Once `when` holds, the worker stays held until Abort lands or the run ends.

With that in place, expectAbortKeeps shrinks to a plain condition: the output size reaches kept.lines + lines. WorkerHoldAtLine goes away entirely. run() should not pay for the lockstep, so a shared drive() can take a null `when` for the plain case. The hold must be released in the destructor, and it must ignore lines emitted on the test's own thread. Tests should pin down that abort tests still see finished stay false and isRunning() return false.